Some CDs hide music before track 1: audio that sits in track 1's pregap, ahead of index 01, which rippers drop today. Tracks that mark indexes 02 and up also lose those marks, so listings, logs and cue sheets cannot show them. I want the ripper to find real audio before track 1 and rip it as a track of its own, "Track 00". It should say when that stretch is only silence or was left out on request, and it should keep every index of every track. Without this, rips of such discs are incomplete and their indexes are lost.

Right now a TrackRecord knows its list position in `index`, its title, its start and length, and `pregapSectors`, which covers only the stretch from index 0 to index 1. It has no place for indexes past 01, and nothing says a record could be anything other than one of the disc's own numbered tracks. HasOwnTitle compares the title against DefaultTrackTitle(index). So a record that stands for the audio before track 1 would be judged to have a user-given name, and any code that treats the list size as the disc's track count would count it.

I'll add a TrackIndexMark, a number from 2 up plus a disc sector with defaulted equality, and give TrackRecord a vector of them in order. I'll also add a `hidden` flag. The hidden record gets index -1 so that anything printing index + 1 comes out as 00. That is a neater choice than shifting every real track's index by one, which would break every place that already prints or looks up by position. Its title is a fixed constant, kHiddenTrackTitle, and HasOwnTitle has to compare against that constant when `hidden` is set. Otherwise a hidden track would always look user-named.

Because the hidden record sits at the front of the list, code that assumes tracks.front() is track 1 needs a helper that skips it. FirstAudioTrack returns the first non-hidden record, or null for an empty list. AudioTrackCount counts only the disc's own tracks. I should check every place that uses tracks.size() or tracks[0] for disc identifiers or track counts, and move those that mean "disc tracks" over to these helpers. The track-list builder sets the record up with startSector 0 and a length equal to track 1's TOC start. The CLI listing skips hidden records and prints track 1's index 00 at 00:00:00. The log marks "Hidden: true" and leaves hidden tracks out of the AccurateRip tally, since the database has no entry for them.

Tests should pin down a few things. HasOwnTitle must be false for an unrenamed hidden track and true once it is renamed. FirstAudioTrack must skip a leading hidden record and return null for an empty list. AudioTrackCount must exclude the hidden track. TrackIndexMark equality must compare both number and sector.